The comments around the icon table helpers call the parts a table is built from "pieces". The same word is used for unrelated panel shapes in the drawing helpers, so one word means two things. The table parts should get their own term, used the same way in the comments and the static_assert messages, so readers are not misled.

Icon_Liste wraps single icons and Icon_Reihe builds a stepped row. Icon_Tabelle_Aus joins such arrays, in order, into one Icon_Tabelle. The comments on Icon_Liste and Icon_Tabelle_Aus call these arrays "pieces". The test file does too, in its STUECKE comment and static_assert messages. The drawing helper header also calls Panel_Malen and its siblings "panel pieces", which are not related to icon tables. I'll use "blocks" for the table parts and "shapes" for the panels, so each word means one thing.

This is wording only. Nothing in the templates, their constraints or the static_assert conditions changes, and the STUECKE checks on count, order, positions and user fields stay the same. Only their message strings change, so any test that matches those strings needs a look. I keep the German identifiers such as STUECKE and teile. I should also grep for other uses of "piece" that refer to these arrays, since some probably remain.